In insert mode, picking most palette elements leaves the score view with no tool at all, so the element cannot be placed. Only note marks, accidentals and dots work today. Ordinary elements such as repeats should get the general insert tool, and repeats should snap to the nearest ruler division. Types that still lack their own dedicated tool, such as clefs, keys, meters, text, dynamics, ties, slurs, lyrics, notes and tuplets, must keep getting no tool. The general tool would put them in places they do not belong. Without this, much of the palette cannot be used.

Today `CreateMusicCursor` passes insert mode to `CreateInsertTool(ECBase*)`. That function checks for a null prototype itself, gathers the prototype's parent types, and switches on the class type. Marks on a note get the mark cursor. Accidentals get `CAccidentalCursor` and dots get `CDotCursor`. Every other type falls to a `default` that returns null, and a FIXME there says the remaining tools come later. Because that default covers everything, the general insert tool is never handed out, even for types that need nothing special. That is why a repeat, for example, gives no tool.

I will flip the default so that it builds the plain `CInsertCursor` with the parent types. I don't want to add types to a whitelist one at a time. The risk with a permissive default is that types which really need their own tool would quietly get the plain one and be placed wrongly. So I will list those types explicitly as returning null: chord symbols, clefs, dynamics, flow control, frames, keys, lyrics, meters, pedals, transposes, slurs, tempos, text and ties. Grace notes, notes and tuplets also return null, under two FIXMEs of their own, because they will arrive with the note tool. Repeats get a case of their own: the plain tool with snapping on. I will name the snap value with a local constant instead of a bare 1.

While I am here, I will rename the function to `CreateInsertCursor` and have it take an `ECBase&`. The null check then moves up into `CreateMusicCursor`, so the function itself can no longer be handed a missing prototype. The header declaration and the comment on `CreateMusicCursor` need the same update. Since the plain tool is now created here, this file needs its include. I still need to confirm that `SetSnap` exists on that cursor, and that its constructor copies the parent-type vector rather than keeping the pointer to my local. The existing mark and dot cursors are built the same way, which probably means the vector is copied. The view's new drop and paste paths probably ask for an insert tool by type as well, so they benefit from the same mapping.

Tests should pin down the following. A repeat prototype yields a plain insert tool with snapping on. Each listed deferred type, including grace notes, notes and tuplets, yields no tool. A type outside every case yields the plain tool. A null prototype in insert mode still yields none. The mark, accidental and dot cases still produce their existing cursors. The mark-tool tests, such as an accent spread over a chord's notes, should keep passing.